The test support code defines the registry check for whether a key exists twice, with identical bodies: once in the test helpers and once in an anonymous namespace in the administrator-probe code. One shared definition is wanted, so the two copies cannot drift apart and the probe and the tests see the same behaviour.

Today this helpers header declares keyExists, and its source file defines it by opening the key with RegOpenKeyExA under KEY_READ and closing it again. The probe code has its own file-local copy, with the same body, inside an anonymous namespace. The probe's header already declares CLSID_PROBE_KEY and is the lower-level module, so I move the single declaration there, documented as "opened for reading", and delete both bodies. This header then includes classes_access.h so that current callers of keyExists through it still compile without edits. The reverse direction, where the probe includes the test helpers, would pull test-only utilities such as FileHolder into the probe.

The definition itself probably belongs in the probe's source file, outside the anonymous namespace so it links externally. I still need to check that exactly one definition survives and that every translation unit that calls it reaches the declaration. Behaviour stays the same. An absent key and a key that cannot be opened for reading both give false. A quick test should create a key with createKeyWithDefault, confirm keyExists returns true, delete the key, and confirm it returns false.